The helpers for the KSP tests cannot be reused outside a gtest fixture. They load the provider DLL, swap the bridge into the system folder, verify and hash with BCrypt, and count handles and heap bytes. All of them live in the gtest harness and report problems through ADD_FAILURE, so a small client program or another test binary cannot call them. The wanted outcome is a gtest-free home for these helpers. Failures should come back as text the caller can print. The existing KSP tests should keep passing and should show that text when setup fails.

The harness source mixes two kinds of code. Some of it is tied to gtest: the KspTest fixture with SetUp, KspLog, the test keys and the certificate-store helpers. The rest is plain Windows code with gtest calls mixed in. The KspLibrary constructor loads the DLL from KspDllPath(), looks up GetKeyStorageInterface and calls it, and if loading or lookup fails it calls ADD_FAILURE and leaves table_ null. ScopedSystemBridge does the same when it moves the installed veltra_sign_bridge.dll aside or copies the new one in. CountProcessHandles, ProcessHeapInUse, VerifyWithCertificate, VerifyWithBlob, Sha and WindowsPath contain no gtest calls, but they are declared in the harness header, so anyone using them pulls in the fixture as well.

I want all of this in a client layer that any executable can link. The header will include it as tests/ksp/ksp_client.h, and the harness file will stop defining these pieces. The gtest calls are what block reuse, so the moved classes must report errors themselves. KspLibrary will take the DLL path in its constructor, which is why the fixture member becomes library_{KspDllPath()}, and it will keep an error string. ScopedSystemBridge keeps ok() and also exposes error(). Callers then choose how to fail. The fixture asserts that library_.error() is empty, and the sign tests stream bridge.error() into their ASSERT_TRUE, so a failed move or copy prints a reason and not just "false".

I considered leaving the classes in place behind a flag that turns ADD_FAILURE off. That keeps the gtest include in the reused code and makes the error path hard to read, so I prefer the error string. I also considered exposing only the function table and letting each caller write its own export and sign sequence. The sign test already repeats that pattern: a size query on ExportKey for RSAPUBLICBLOB, then a second call, then a SignHash size query, then the real sign with PKCS1 or PSS padding info. I will move that into ExportPublicKey and SignWithKey, both taking the table, provider and key. Other clients then get the same sequence, size query included, as real callers use it.

SetUp changes in a way that matters. It used to assert that t_ is not null. Now it first asserts that the error string is empty and then takes the table. A null table must therefore always come with a non-empty error, or t_ gets dereferenced. The new KspLibrary has to set an error on every early return: LoadLibraryW failing, the export missing by name, or the entry call returning non-zero. The old code only EXPECTed that last call and carried on.

Several other pieces follow from the move. The bcrypt.h include leaves this file because nothing here uses BCrypt any more. KspDllPath and its neighbours still call WindowsPath, so this file needs it declared elsewhere, probably through the client header or support/test_env.h, and I need to check which. The three path declarations move up in the harness header to sit before the fixture that uses them. The build has to compile the new client source into the test target, and any other file that calls CountProcessHandles, ProcessHeapInUse or VerifyWithCertificate needs a look to confirm it still sees the declarations.

For tests, the existing sign test should pin the shared helpers down. It should export the public blob with ExportPublicKey and sign with SignWithKey for SHA-256, SHA-384 and SHA-512 in both padding modes. It should check that the signature is 256 bytes, that it verifies against the blob, and that it fails for a different hash. The bridge tests should still pass through ScopedSystemBridge and print its error if setup fails.